The relay and five-mote chain query files are written out in full twice: once in the compiler contract tests and once in the relay runtime tests. The copies have already drifted, since the sensor interval is 1 in one and 0.5 in the other. Each network topology should be defined once and shared, so that a single edit updates both the compile checks and the runtime checks.

Today `RelayThroughAMoteOtherThanTheBase` and `ChainAndEntriesReusedAfterAStop` each inline a raw-string query. The relay tests `ThroughAMoteOtherThanTheBase` and `AlongAChainOfFiveMotes` inline almost the same text, differing only in `sensor light every 1` against `every 0.5`. Nothing keeps the two in step, so the compiler contract could end up checking a topology the runtime tests never run. I plan to move the two texts into a shared header, `network_queries.hpp`, as `kRelayQuery` and `kChainQuery`, and include it from both test files. For the single value, 0.5 is probably the right interval. The relay assertions and their comments depend on half-second sampling within 8 seconds, while install_and_check probably only cares about the plan and not the timing. That still needs a check against what install_and_check compares.

The chain contract test needs more than the base text: it goes on with `stop 1 at 6` and a second query. I will build that string as `std::string(kChainQuery)` followed by the tail. This only parses if the shared chain text ends with a newline after its last `send`, as the inline version did. The shared constant has to keep that trailing newline, and the relay constant should keep it too. The existing expectations already cover the case: the contract tests must still install as planned, and the runtime tests must still see at least 8 results, with every result reaching the host.